Kelvane writes its generated side files (the .dat lists, the converter command file) and reads pick lists such as models.txt and factions.txt from the program's own folder. That folder is often not writable once the program is installed. These files should live in a per-user location that follows the same XDG rules already used for Definitions.ini. The rules for finding that location and creating folders should be the same everywhere they are used, so the program behaves consistently.

The definition settings file currently has its own private ConfigFolder. It takes XDG_CONFIG_HOME when that is an absolute path, falls back to HOME plus ".config", and returns "" when neither is set. SaveDefinitionSettings then calls std::filesystem::create_directories and throws a KelvaneError with "Cannot create folder ..." on failure. Other code, like the dat generator and the creature editor, is being moved off the program folder onto a per-user side-file folder. It needs the same folder lookup and the same folder creation, so keeping a copy here would let the rules drift apart.

I'll move both into a shared UserFolders unit. Here, DefinitionSettingsPath calls UserConfigFolder and SaveDefinitionSettings calls CreateFolder. This drops the cstdlib, filesystem and system_error includes. UserConfigFolder has to keep the exact behaviour of the old helper: a relative XDG_CONFIG_HOME is ignored, and an empty result still leads to the existing "neither XDG_CONFIG_HOME nor HOME" error. CreateFolder should probably keep the old error text, which the callers may rely on. GenerateDatFile now creates its folder before writing. The tests should use a shared ScopedEnvironment helper instead of hand-rolled setenv/unsetenv. They still pin down that the settings round-trip under a temporary XDG_CONFIG_HOME, including creating the missing Kelvane folder.